Two test fixtures each carry an identical copy of the helper that installs scripted random draws on the shared story manager and hands back a reference to inspect. Any future suite that needs it would copy it again. One shared version is wanted, usable from any test.

Right now two fixtures define the same member, useDraws(fallback, queued). It builds a FixedDraws, keeps a reference to it, hands ownership to StoryManager::shared() through setRandomSource, and returns the reference. One fixture goes through its manager() accessor and the other calls StoryManager::shared() directly, but both do the same thing. The header that defines FixedDraws is the natural home for a single free inline function in sorvel::testing, because every test that uses scripted draws already includes it. That means the header now has to include StoryManager.h.

Making it a free function rather than a base-fixture method means I don't have to restructure the fixture hierarchies. The two fixtures each reset the random source to nullptr in teardown, so those resets stay as they are. Both call sites need to resolve to the namespace function. Because the fixtures sit in or use sorvel::testing, unqualified calls probably just work, but I should confirm that. The returned reference stays valid only while the manager owns that source, which is the same as before. No new test is needed. The existing story tests passing unchanged is the check.